The PNG filter test fixtures currently get internal linkage because they sit inside the file's anonymous namespace, which probably trips a compiler warning or clashes with how the test framework expects fixtures to be declared. The fixtures should have ordinary linkage so the tests build cleanly, with test behaviour unchanged.

Right now `PngFilterTest` and `PngRoundTrip` are declared inside the same anonymous namespace that holds the helpers `PilPixels` and `Stored` and the `TEST_F` bodies. That gives the fixture classes internal linkage. The most likely cause of trouble is a linkage mismatch, such as a subobject-linkage style warning, between them, their base `FilterTest`, and the classes the test framework generates from them. Also, `PngRoundTrip` derives from `PngFilterTest`, so both fixtures have to be handled the same way.

I don't want to drop the anonymous namespace altogether. The free helpers and the test bodies should stay file-local. So I close the namespace just before each fixture and reopen it right after. The helpers are still declared earlier in the file, so the fixture members that call them still compile, and each `TEST_F` still sits inside the reopened namespace. Nothing about the tests' logic changes. A check should confirm the file builds without linkage warnings and that the same tests still run and pass.